Service times that carry an explicit offset are read wrongly. A timestamp like "2026-01-15T10:30:00+03:00" comes out as if it were 10:30 UTC, so it is shifted by the offset. Zoneless and "Z" timestamps should still be treated as UTC, and offset timestamps should keep their offset; all should come out as local time. Separately, marking an instrument as pending scans every hub, which is slow on large accounts. It should find the matching hubs directly.

Today remoteDeviceTimeFromJson parses with Qt::ISODate and then calls setTimeSpec(Qt::UTC) on every valid result. For a zoneless string that is right. For "Z" the parse is already UTC, so it does no harm. For a string with an offset the parse yields an offset-based time, and forcing UTC keeps the wall clock but throws away the offset, so 10:30+03:00 turns into 10:30 UTC. The fix is to reinterpret only when the parse came back as Qt::LocalTime, meaning no zone was given, and to leave any other spec alone before calling toLocalTime. A date-only string also parses as local midnight and so becomes UTC midnight. Invalid or empty text still returns an invalid QDateTime.

RemDevAccount::setInstrumentPending loops over all of m_hubs comparing serials case-insensitively. I want a QHash from the lower-cased hub serial to a list of positions in m_hubs. It has to be a list, because duplicate hub serials can occur and every one of them must still be marked, as the loop does now. Storing positions rather than pointers keeps the index simple. addAccount rebuilds it alongside m_hubs and must clear it at the top, before the early return for an empty list, so a list with no hubs leaves no stale entries. Using toLower on both sides should match the old case-insensitive compare for ordinary serials. Any other code that changes m_hubs probably needs a look so the index stays in step.

The test should drive the time parsing through a data table: no zone, Z, milliseconds, an explicit offset, date only, unparseable text, and empty text. Valid results must equal the expected local time and have spec Qt::LocalTime. The expected values assume a zone one hour ahead of UTC in winter and two in summer, so the test presumably runs under such a zone.